The screen checks miss one thing a member runs into. A list whose columns together are wider than its view shows its last columns only after scrolling sideways behind a scroll bar, and nothing flags that today. I want such lists reported by name, with the width the columns need and the width the view has.

The header currently lists the checks CutTexts, Overlaps, BlankPictures, HiddenMenus and LowContrast. ScreenFindings shows the window, runs the checks in turn and joins their findings. A table can pass all of them while its columns spill past the viewport. Each cell's text may still fit its own column, so CutTexts says nothing. So I am adding a separate check, declared beside Overlaps and described in the header comment. I am not folding it into CutTexts, because this fault is about the whole list rather than one text. The check walks Controls(window) for QTableWidget instances. It compares horizontalHeader()->length() with viewport()->width() and reports only when the columns strictly exceed the room, so an exact fit passes. Plain QTableView or other item views are probably missed by the cast, which is worth a second look.

ScreenFindings also has to call the new check. The test should cover a 300-wide, three-column table. At 120 per column the check must flag it. At 90 per column it must stay quiet.